On a high-DPI screen (device pixel ratio above 1), the panel paints into an off-screen image sized in logical pixels, and Qt then scales that image up to the screen. Text and bars come out blurry instead of crisp. The panel should paint at the screen's real resolution whenever the ratio is above 1, so text is drawn sharply. It should also stay correct when a window moves between screens with different pixel ratios. Banded painting must keep to its memory budget even though each logical pixel now costs more canvas pixels.

Today PrepareCanvas sizes FCanvas to keep.size(), which is the logical rectangle, as an RGB32 QImage. It reuses the image whenever the sizes match. Because the image carries no device pixel ratio, Qt treats it as ratio 1 and stretches it when it is shown on a high-DPI screen, so glyphs get scaled up instead of rasterised at full resolution. The fix is to allocate the image in device pixels and set its devicePixelRatio. Painters opened on it then keep working in logical coordinates, so none of the drawing code has to change. I use ceil(Logical * ratio) so a fractional ratio never clips the last row or column. I clamp that to INT_MAX because a huge logical size times a ratio could overflow int. At ratio 1 I keep keep.size() exactly, so nothing changes there.

Comparing sizes alone is no longer enough to reuse the canvas. Two ratios can round to the same pixel size, so the reuse check must also compare FCanvas.devicePixelRatio() with the current ratio. For the same reason, paintEvent's sameSize must look at the ratio as well as FCanvasClient versus ClientSize(). Otherwise a window dragged to a screen with a different ratio would treat the old canvas as covering the region and show it at the wrong resolution. The ELimitError message keeps reporting the logical width and height, because that is the size the user thinks in.

PaintBands caps each band at MaxBandPixels divided by the width, but that counts logical pixels. With the ratio applied, each logical pixel is ratio squared canvas pixels. I divide the row count by ceil(ratio * ratio), with a floor of 1 so fractional ratios never yield zero, and rows stays at least 1. Rounding up keeps bands within budget rather than slightly over.

Tests should pin down the following. A canvas at ratio 2 has twice the logical dimensions and reports ratio 2. A ratio change with an unchanged client size forces a new canvas. Ratio 1 behaves exactly as before. Band heights shrink with the ratio. The QML Barcode tests at ratio 2 with crisp text exercise a separate device-pixel path from the item side, and they are worth running alongside.